The test harness can start a lumafon-server on a temporary folder and database, and it can stop it gracefully. It cannot simulate a crash, and it cannot bring the server back up on the same data afterwards. Because of that, we have no tests for recovery after an abrupt kill or for what persists across restarts. The helper should support killing the server hard and restarting it on the same store, accepting that the port may change.

Today the ServerProcess constructor does everything in one go. It creates the temp dir and the TestStore, runs the prepare callback, and builds the argument list in a local vector: store args, then "--port 0 --bind 127.0.0.1", then the extra args. It then calls startLumafonServer with the port file, stdout/stderr redirection and a 15-second stop timeout, and throws if no port comes back. Once the constructor finishes, the args and the wrap vector are gone, so a second launch is impossible. I will keep both as members and move the launch into a private start(). The constructor calls start(), and so will a new restart(). The prepare callback must not run again, because a restart has to reuse the existing database unchanged.

There is one edge case. The port is discovered through the "port" file in the dir, and a stale file from the previous run would make the next launch read the old port. So start() removes that file first. kill() calls process_.stop with a zero grace, which I expect to escalate straight to SIGKILL. That is worth confirming in ChildProcess, since the header promises "SIGKILL … a crash". kill() also does nothing if the process is not running, so restart() works after stop() as well as after kill(). The header gains kill(), restart(), start(), args_ and wrap_. A test should write data, kill, restart, and check that the data is still there and that port() reflects the new port.